The project-maintenance handlers for renaming and deleting projects and topics reach other features by passing command names as strings to a generic runner. Examples are "LoadEntryScreen", "SelectTopic" and "mnuSortNoSortProjects". A misspelled name or a renamed routine is only caught at run time, and a reader cannot follow the call to its target. These calls should go straight to the navigation and sorting features they mean. Behaviour must stay the same.

In ProjectMaintenance's rename and delete handlers today, three kinds of cross-feature call go through c.operations.run with a QStringLiteral name. askProjectRename turns project sorting off with "mnuSortNoSortProjects" before it looks the selected row up again by name. showRenamedProject and DeleteProject reload the entry screen when the project that was open is affected. RenameTopic and DeleteTopic reselect the topic so the File List follows the highlight. The string runner hides the target, and nothing checks the name when the code is compiled.

The surrounding work gives Navigation a ListNavigation interface with loadEntryScreen and selectTopic, and gives other features a c.sorting object. NameMoving, ProjectCleanup and this class's create paths are being moved to c.navigation and c.sorting in the same way. So here I replace each run call with the matching typed call: c.navigation.loadEntryScreen(), c.navigation.selectTopic(), and c.sorting.sortProjects(SortOrder::None) for the menu item. I could have kept the menu command name for the sort, since it looks like a menu click. But calling the sorting feature directly says what is meant, which is to drop the sort order so the row index stays stable. It also does not depend on a menu name. I still need to check that sortProjects(SortOrder::None) does everything the menu handler did, including any check-mark or setting updates.

The surrounding logic stays as it is. The selected name is saved before the sort and the row is searched for again. After a reload, list.selectRow(index) is still called, and for a delete it is std::max(index - 1, 0). Tests should check three things. After a confirmed rename, sorting is off and the same project is still selected. Deleting the open project reloads the entry screen and selects the row above. Renaming or deleting a selected topic refreshes the File List.